The room bar beside the equipment and use lists has no way to set a room's goods load factor p, the factor by which the machine load divides the goods heat flow. Every room has to take the value its use implies, so a designer cannot enter a p between 1 and 1.3 for one room. The bar should take p per room. An empty box follows the use: 1.3 for chilling and freezing rooms, 1 for the others. A value outside 1～1.3 is refused with a message naming the range. Each change is one undo step and shows in the summary's machine-load table.

This test file drives the program's window through the machine-load dialog, the room's use list beside its equipment and the summary's machine-load section. Each check pins that one change is one undo step and that the machine-load table follows the document. The room bar has no p box, so I am adding a line edit after the use list, with a "p" caption as its buddy, and a test here that fixes how it behaves.

I choose a plain line edit over a spin box because empty has a meaning: the room follows its use, and the box shows that use's value greyed as placeholder text, "自动 1" or "自动 1.3". A spin box always holds a number, so it cannot show "no own value" or tell a typed 1.3 from an inherited 1.3. The value is taken on editingFinished. Blanks around it are dropped, with the same parsing the coefficient fields use. A number inside the range is stored and shown back in its normalised form, so "1.20" reads "1.2". Anything else brings up a message box with the range message and puts the room's current text back. An empty box clears the room's own p to nullopt.

There are edge cases. Opening the message box takes focus from the line edit, which can fire editingFinished a second time, so the refusal must not add a second dialog or an undo step. Ctrl+Z inside a QLineEdit is normally the widget's own text undo. Here it has to reach the window's undo, so I filter the box's key events and pass the shortcut on. After the use changes, the placeholder must update even though the text stays empty, so the selector's refresh has to redraw p as well as the use.

The test starts a session and uses Ctrl+T to load the test project. In that project the first room is a chilled store, so the box starts empty with "自动 1". Entering 1.20 stores 1.2, shows "1.2", adds exactly one step, shows 1.2 in column 8 of the summary's machine-rooms table, and keeps the machine-load check passing. Entering 1.4 must capture the dialog's text equal to goodsLoadFactorRangeMessage(), leave "1.2" in the box and add no step. Clearing the box gives nullopt and a second step. Picking 冻结间 then turns the placeholder and the summary cell to 1.3. Finally I activate the window, wait until it is active so the shortcut reaches it, and press Ctrl+Z twice in the box. The use should return to Auto and p to 1.2, both in the project and in the box.

I also update the file's header comment so that it says p sits beside the use.